When a whole-file save of a document is killed partway through, it leaves a hidden partial file next to the document, sometimes with its journal. Nothing ever removes these files, so they build up in the user's folder. The next save to that same path should clear them away. It must not touch any file that only resembles them, and it must not touch leftovers that belong to other documents.

Today `reserveSiblingFile` builds a hidden name of the form ".<name>.XXXXXX" in the target's folder and turns off auto-removal. That way `writeWholeStore` can write there and then rename the file over the document. If the process dies between reserving the file and renaming it, the hidden file stays, and so may its "-journal" file. `SqliteStore::save` never looks for such files. I'll pull the template into one helper so the pattern used for reserving and the pattern used for cleaning can't drift apart. At the very start of `save`, before it chooses between `saveChanges` and a full write, I'll remove every file in the folder whose name matches the escaped prefix, then exactly six ASCII letters or digits, then an optional "-journal". Running it first means incremental saves clean up as well. I anchor the regular expression at both ends, so near-misses survive, and the cleanup never deletes by any broader rule.

The test should write two real leftovers, one plain and one journal, together with look-alikes. Those are an eight-character suffix, a three-character one, another document's leftover, a name without the leading dot, and a ".bak" on top of a valid name. After a save, the folder listing with hidden files should be exactly the look-alikes plus the document. It should then recreate a leftover, change a Tag name, save again through the existing-store path, and check the leftover is gone.